On a server, each technician keeps their own column layout. The column settings window gives no sign of this, so a technician cannot tell whether moving or resizing columns changes only their own view or everyone's. When the layout is the technician's own, the window should say so plainly, in the same way the options window tells which options belong to the technician. Elsewhere the window should look as it does today.

ColumnSettingsDialog::load reads the settings through ColumnSettings::read inside runGuarded. It sets the row count, shows all rows, and then sizes the list to fit the screen. Nothing in the window tells the user whether the places and widths being edited are theirs alone. ColumnSettings now reports technicianOwn(), so the dialog can ask it after each read rather than working out server-ness itself. I create a word-wrapped QLabel in the constructor, hidden by default, and place it in the vertical layout between the table and the button row. In load I set its visibility from m_settings.technicianOwn(). This matches what OptionsDialog does with its own caption, so the two windows behave alike. The label gets an object name, lblOwnLayout, so tests and styling can find it. QLabel needs an include here and a forward declaration in the header.

Because the label starts hidden and only load decides whether it shows, a read that fails probably leaves the default false, and the caption stays hidden. One thing to check is that the height calculated after load still fits on small screens now that a visible caption takes room. A test should pin down that the label is hidden when technicianOwn() is false and shown when it is true.